Copying one node-based bit set into another costs time for every possible child at every level, even when the source holds only a few rows. Small copies should cost roughly the size of the sets involved, not the full fan-out of the tree.

Today the non-leaf branch of CopyNode loops over every child index from 1 to kNodeBits. For each index it calls MarkedChild on the other node and, where that finds no child, TestBit on this node. With a sparse set, nearly all of those probes find nothing, so the copy pays for the whole width of each level it visits. The only children that matter are those marked in other, which must be copied, and those marked in node, which must be released. That is exactly the union of the two bitmaps. So I walk Bits.Words word by word, OR the two words together, and take set bits with std::countr_zero, clearing the lowest bit each time. I assume each word holds 32 child bits, matching the w*32 indexing.

The work per child stays the same. A child marked in other is copied recursively and marked, and any other bit in the union belongs only to node, so it is released. That keeps the old else branch without needing TestBit again. The includes still need a look to confirm <bit> is available. A test should copy a sparse set over a dense one and a dense set over a sparse one, and check that membership is equal afterwards and no children are left behind. It should also cover empty sets and the last bit of the last word.